The fake screen port used by the mode tests mixes two styles. Some overrides are tidy one-liners, while others, along with the timer struct and the empty stepping loop, sprawl over several lines for trivial bodies. The test doubles should read at a glance in one consistent compact style, as the other test files are being brought to. The fake must behave exactly as it does today.

Most members of FakePort already fit on one line. Examples are startTimer, playSound and closeScreen, the last two of which chain statements with the comma operator. The outliers are the Timer struct with its three fields, the empty while (step(until)) loop in advance, setTimerInterval and showMessage. setTimerInterval stores the interval and, only if the timer is running, moves its due time to now plus the interval. showMessage records the text in messages, adds "message " plus the text to the log, and calls onMessage when it is set. Rewriting these in the same compact style makes the fake match its neighbours and the other test files in this cleanup. This is a layout change only.

For setTimerInterval I assign a braced Timer built from the current running flag, the new interval, and either now + ms or the old due time. startTimer already builds its Timer the same way. All the reads happen while the initializer is built, before the assignment, so the result matches the old field-by-field updates. For showMessage I chain the two push_backs and use a conditional whose other branch is void(). That only compiles if onMessage's call returns void, which I should confirm from its declaration, probably a std::function returning void. No new test is needed. The existing mode tests that check timers, the log order and message callbacks should keep passing unchanged.